The Edit Metadata dialog has no way to hand its stages to the file manager as an asynchronous, queued edit-in-place operation. Today that path takes only a bare metadata editor. The dialog's converter should be accepted directly, so metadata edits run like other file operations, with error prompts and cancellation.

Today the file manager's asyncEditMetadataInFiles takes only a std::shared_ptr<MCMetadataEditor>, and that abstract editor's editMedataInFile has no view of cancellation. The dialog's stages live in an MCMetadataConverter, so there is nothing connecting them to the queued operation. I'll add an overload that takes the converter. It wraps the converter in a small adapter editor that forwards to the converter's own editMedataInFile and then delegates to the existing overload. That way there is still one construction path for the operation, and no second operation class. A null converter becomes a null editor, just as a null editor would be passed today.

While I'm in there, I'll widen the editor interface to take an isCancelled callback. A file must come out unchanged if the edit fails or is cancelled midway. Existing fakes need that signature too. The operation reads the converter from another thread, so the header should say the converter must not be edited until the operation ends and that the dialog passes a copy.

A test should run a real edit through the converter. It should skip when exiftool is missing.